The widgets that keep a slider and spin box in step each guard the copy with their own hand-set flag, under different names and with different habits: some restore the prior value, some just reset it to false. I want one consistent, scope-bound way to mark "updating", applied everywhere.

In CSliderCtrl, OnSpinBoxValueChanged and OnSliderValueChanged check m_bMirroring, set it to true, copy the value into the other widget, reset it to false, and then emit valueChanged. That works here because the flag is only set when it was false. The same pattern is repeated by hand in the DMX slider, the pan/tilt pad, the live window and the scene list, each slightly differently. Some save and restore the previous value, while others clear it outright, which would be wrong if calls nested. I plan to use one small scoped guard from the model folder that sets a bool for the lifetime of a scope and probably restores the prior value when it ends. I also want to rename each member to bUpdating so the meaning reads the same everywhere.

In this file I am putting the guard in an inner block around setValue, so that valueChanged is still emitted after the flag clears. That way, listeners that write back into the control are not silently ignored. The header member changes from m_bMirroring to bUpdating. A test should check that moving the slider updates the spin box and emits valueChanged exactly once, and the same when going from the spin box to the slider.